When the settings folder's path is not valid UTF-8 (for example, XDG_CONFIG_HOME holds Latin-1 bytes such as "caf\xE9"), the renamer must still find its settings file at those exact bytes. It should read it and save back to the same file, never to a mangled look-alike folder with replacement characters in its name. Right now nothing guards this, and the test harness cannot even start the program with an environment variable that is not text. Users with such paths risk losing their settings or getting a stray folder, so this needs a test that pins down the behaviour.

The test harness starts the program through QProcess. It builds a QProcessEnvironment, sets the working directory to the temporary root, and starts either setting.program or QUENZA_TEST_PROGRAM with the arguments. Its only child-side hook is an optional setChildProcessModifier that applies RLIMIT_FSIZE and ignores SIGXFSZ when fileSizeLimit is set. QProcessEnvironment stores QStrings, so a variable whose value is not UTF-8 cannot get through it intact. The bytes would be decoded and re-encoded, and \xE9 or \xFF would turn into U+FFFD. I therefore cannot write a test where XDG_CONFIG_HOME names a folder with non-UTF-8 bytes, and that is exactly the case I want to cover.

I'll add a rawEnvironment field to Start::Setting, a vector of name/value pairs of std::string. When it is non-empty, the child process modifier stops handing control back to QProcess and calls execve itself, with a byte-exact environment and argv, then _exit(127) if execve returns. The file size limit is still applied first in the same modifier, so both settings combine. Replacing the whole exec is blunt, but the alternatives the code suggests do not work. Putting the value into QProcessEnvironment loses the bytes. Calling setenv in the modifier would probably be undone, because QProcess most likely passes its own environment block to exec after the modifier runs. Taking over the exec avoids guessing about that.

The environment for execve comes from environment.toStringList(), converted to std::string, minus any entry that starts with a raw name followed by "=", so each raw pair overrides rather than duplicates. Then the raw pairs are appended. The program path and arguments go into the same string vector, and only after it is complete do I take data() pointers into the two char* arrays. Taking them earlier would be wrong, because pushing more strings could reallocate and leave them dangling. The modifier captures those arrays by reference. That is fine because they live in run's scope until process.start has forked. I also need process.start(program, arguments) to keep running so QProcess still owns the pipes, the wait and the exit status. The program variable is pulled out once so both paths use the same value. execve does not search PATH, so this depends on QUENZA_TEST_PROGRAM, or whatever program a test sets, being a usable path. That probably holds for the built test binary, but it is worth keeping in mind.

Beyond the harness, the program itself has to locate its settings by bytes. Whatever resolves the config folder from XDG_CONFIG_HOME and opens or writes "Tessaly/Quenza Renamer.ini" probably needs a look, along with any QString round-trip of that path. This test is meant to catch those.

The test saves empty settings in the normal place, makes a folder "caf\xE9-\xFF" with a Tessaly subfolder, and moves the ini there. It then runs replaceRun with XDG_CONFIG_HOME set raw to that folder. It should pin down several things. The run ends by itself with status 0. file1.txt becomes item1.txt, which proves the Replace tab's settings were read from that file. The saved ini contains Main_Width= and txtFind=file, which proves it was written back in place. No entry in the root carries the UTF-8 bytes of U+FFFD, which would mean a mangled folder was created. The Tessaly folder holds only "Quenza Renamer.ini", with no temporary or sibling files left behind.

Edge cases in the harness: when rawEnvironment is empty and no limit is set, no modifier is installed at all. When only a limit is set, execve is skipped and QProcess execs as before.